Today the reply check refuses a document type declaration only when the caller asks for it; by default it allows one. None of the services we query sends a document type. One that arrives can only bring entities, and expat cannot stop their expansion in attribute values. Every reply should therefore be refused as soon as a document type starts, before any declaration is read.

Right now `Check` takes a `Doctype` argument that defaults to `Allowed`. It installs `Limits::StartDoctype` as the start-doctype handler only when the caller passes `Refused`. The MusicBrainz client passes `Refused`. Any other caller that relies on the default lets a DOCTYPE through, along with whatever entities it declares. expat offers no switch to turn off internal entity expansion in attribute values, so stopping at the declaration's start is the only lever. An opt-in flag also leaves room for a new caller to forget it.

I'll remove the enum and the parameter and register the handler every time. That keeps one behaviour instead of a choice no caller needs. The header comment changes to say the check always refuses a document type and why. The MusicBrainz call drops the third argument, and its comment shortens to match. Other callers of `Check` probably exist and need a look: any that compile against the old three-argument form must change, and any that relied on the default now reject DOCTYPEs. Tests should cover these cases: a reply with a DOCTYPE fails through the default signature, with the reason "the reply declares a document type". A plain well-formed reply still passes. A blank reply is still rejected as before.